The command-line tool and the library should handle photo orientation from the same shared code, so that both orient pictures identically. The check for whether an orientation swaps width and height must keep working once that code is shared.

Today `PhotoOrientation` reads the orientation through `ExifOrientation`, or falls back to `EXIF_ORIENTATION_NORMAL`. `SwapsSides` then treats any value at or above `EXIF_ORIENTATION_TRANSPOSE` as a quarter turn. That works only if the constant is visible here and is the first of the quarter-turn values. I am including the shared orientation header in this file and in the library source. I want the threshold to state the EXIF rule directly rather than lean on the position of one named variant, whose name the shared header may not keep. So I give it a local constant of 5 with a comment: orientations 5 to 8 swap the sides.

Any value of 5 or more still counts as a swap, including values above 8, so the comparison keeps its meaning. I still need to check that `ExifOrientation` and `EXIF_ORIENTATION_NORMAL` resolve through the new include in both files. A test should confirm that orientations 1 to 4 keep width and height, and that 5 to 8 swap them.